The shift report only shows each operator's total turnover. It does not say how that money was paid, so at handover nobody can tell what the cash drawer should hold. Handing over also has no checks. It records whatever the books hold, even when that day was already handed over, and nobody counts the drawer. The report on screen, in print and in CSV should show one column per payment method actually used. Handing over should warn before a repeat, and it should ask each operator to count their cash against the expected sum so the count is recorded with the handover.

Right now `ShowFigures` fills `m_pTable` from `shiftreport::Table` but never touches the header. The column count and labels must come from the fixed seven `Titles()`. `Print` and `ExportCsv` also pass the fixed `Titles()`. That is fine while the columns never change, but they are about to change. The figures will carry a `methods` list, and `Table` will append one column per method, in the counter's order, then any others, then the unpaid column. The number of columns therefore depends on the day loaded. So `ShowFigures` has to set the column count and header labels itself every time, using `Titles(m_figures)` when figures are loaded and the plain `Titles()` otherwise. Print and CSV must use the same per-figures titles, or the headings will not line up with the cells.

`HandOver` currently reloads the figures and goes straight to `m_report.HandOver(m_figures, now)`. Two things are missing. The first is a guard against handing the same day over twice. I want the report object to tell me, before anything is written, who has already handed over for this day. If that lookup fails I show the failure with `TellFailure` and stop, because guessing would be worse. If the list is not empty I ask a yes/no question that defaults to No. When the day is today and there is a single row, a plain "already handed over today" reads best. Otherwise I name the people, joined with 、, and give the ISO date, because a back-dated or multi-operator handover needs that detail to make sense.

The second thing missing is the cash count. Each `CShiftRow` will know its `CashCents()`, the turnover paid in cash. For every row I ask the operator what they actually counted and collect the answers into a map keyed by clerk. That map goes to the report's `HandOver`, which has to take it as a new argument and record it. Rows with an empty clerk come from sales made before operators were recorded, so there is no drawer to count and I skip them. If the operator cancels any one prompt, the whole handover stops and nothing is recorded. A partial count must never be stored.

For the prompt I use a `QInputDialog` built in a loop rather than the static helper. That way I can give it an object name, `cashcount`, so tests can find it. I can also feed back the previously typed text together with the parse failure from `typedamount::Cents`, so a refused amount stays on screen to be corrected and is not wiped. Parsing goes through the shared typed-amount routine rather than `toDouble`, so the rules match the rest of the program. The expected sum is formatted with `money::Yuan`.

Other places need work too. The header needs the new member function and includes for `std::optional` and `std::map`. `CShiftReport` needs the lookup of who has already handed over and the extra argument to `HandOver`. The figure loading must call `AddPayments` so that `methods` and `byMethod` are filled.

Tests should pin down several behaviours. The table header gains the payment columns for a day with mixed payments and the unpaid column comes last. Print and CSV titles match the table. A repeat handover asks first, and answering No or accepting the default records nothing. Cancelling a count aborts the handover. An invalid amount re-prompts with the failure text and the typed value kept. Operators with an empty name are never asked. The counts handed to the report are in cents and keyed by clerk.